The combo box's drop-down list cannot show hot or pressed states on its scroll bar. Its arrows and thumb look the same whether the pointer is over them, pressing them or dragging the thumb. The skinned look also has no way to put a caption bar across the top of the list, above the rows and the scroll bar and inside the border, which the skin data provides for. The list should track which scroll-bar part is under the pointer and which is held, redraw when either changes, and let a look reserve and draw a header bar.

Today `BorderInsets` returns the look's insets when the frame look supplies them, or else a uniform `BorderWidth()` on all four sides. Nothing else sits between the border and the rows. The scroll bar keeps `FThumbDragging` and `FRepeatPart`, but it does not remember which part the pointer is over. The frame is also not invalidated when a press starts or ends. A look that wants to draw a hot arrow or a pushed thumb has nothing to read, and nothing would make it repaint anyway.

For the header, I want the look to report only a height through a new `HeaderHeight` hook. The list then folds that height into the top inset. I could instead have the look add the header into its own `BorderInsets` result, but then the fallback path (no insets from the look) would lose it. Every caller that lays out the rows and the scroll bar from `BorderInsets` would also need to know about it. Adding `max(0, HeaderHeight)` to `in.Top` in one place keeps all those callers right and ignores a negative height. `HeaderRect` then gets its rectangle by walking back up from the adjusted top: left inset to `Width() - Right`, from `in.Top - height` to `in.Top`. It returns an empty rect when there is no look or the height is zero or less. `PaintFrame` paints the header after the border and before the early return for a hidden scroll bar, so the caption still shows when the bar doesn't.

For hover, I'm adding `FHotPart` and a `ScrollBarHover(windowPoint)` that computes the part under the point. The part is None when the bar isn't shown. It invalidates the frame only when the part changes, so ordinary mouse moves over the rows cost nothing. Calling it with {-1,-1} clears the state. `ScrollBarPressedPart` comes from the existing state: Thumb while dragging, otherwise `FRepeatPart`. For that to be public, `TScrollPart` has to move into the public section so the skinned look can map parts onto its own bar. On that bar, the top arrow is the "down" button.

Hover must be fed wherever the pointer moves. In the list's own WM_MOUSEMOVE while the bar is held, I convert the client point to window coordinates and hover before dragging. In the combo box's dropped mouse handling, the combo holds capture for the list, so I hover with `listWindowPoint` on every move. `ScrollBarPress` also hovers first, because a click can arrive without a preceding move. It invalidates the frame when a thumb drag or a repeat starts, since the pressed look changes then.

Releasing needs a redraw too. `ScrollBarRelease` invalidates at the end, whichever state it cleared. WM_CAPTURECHANGED invalidates only if something was held, and it checks that before clearing the flags, or the check would always be false. When the combo closes up, I release and then hover at {-1,-1}. Otherwise the next opening would start with a stale hot part drawn.

Tests should check a few things. A look with a nonzero header height pushes the first row down by exactly that much, and `HeaderRect` sits just above it, inside the border. A zero or negative height changes nothing. Moving over an arrow sets the hot part, and moving off clears it. Pressing an arrow or the thumb reports it as the pressed part until release or loss of capture. After the combo closes, the hot part is None.